The journey tests that drive the Admin menu do not match what a user sees. The main window translates its menus shortly after it loads, but the tests start clicking almost at once, so they pick menu items by their first texts. The purge entry is one example: a user now reads it as "Delete Old Activities", while the test still looks for "Historic Activities". The tests should find menu entries by the texts a user reads once translation has run. They should be marked as known failures until the Admin menu shows the right texts from the start. The currency tests should also use codes that are not likely to be in the test data already.

Today a journey logs on through the window, places the main window, waits 20 ms, and then the test starts calling menu(). The main window translates its menus once, 300 ms after it loads. So any test that opens a menu straight after logon sees the texts from before translation, not the words a user reads. The purge test shows the mismatch clearly: it asks for "Admin", "Historic Activities", but the entry a user reads is "Delete Old Activities". I will raise the logon wait to 500 ms, which lets the 300 ms translation finish first. I will add a comment next to the wait that gives the reason, so no one shortens it later.

The Admin menu's first texts are wrong, and that is a defect in the product, not in the tests. So I will not make the tests accept the wrong texts. The tests that depend on Admin menu paths will carry UNTIL_MENDED("AdminMenuFirstTexts"). That keeps them marked as expected failures until the menu is fixed. In the purge test the marker goes just before the renamed menu call. In CurrencyTypedInTheGridIsStored it goes at the very top, because the path "Admin", "System Data", "Misc", "Currencies" is the first thing the test does. Its later UNTIL_MENDED("CurrencyRowTyped") stays where it is, because that one covers storing the typed grid row, which is a separate problem.

While I am in the currency tests, I will change the codes they type. The English test types EUR / "Euro" and the Danish one types SEK / "Svenske kroner". EUR and SEK are likely candidates for rows that already exist in the test data. If either one is there already, the check for a single row with that code could pass or fail for the wrong reason. I will check the seed data to confirm. Either way I will move to CHF / "Schweizer Franken" and ISK / "Islandske kroner", which are much less likely to be seeded. The rates stay as they are: 7.46 typed with a period in the English test, and "64,5" read as 64.5 in the Danish one. That keeps the point of each test, which is that the rate is parsed the way the user's language writes numbers.

The checks must still pin down the same things with the new codes. After typing the row and pressing Down, the CurrencyName for the code is the name typed in. The CurrencyExchangeRate is 7.46, or 64.5 in the Danish test. After pressing OK, a COUNT(*) for the code returns "1", and emptyFrames() is empty. Every query has to use the new code, or the test would pass or fail without testing anything.

Other journeys that open menus right after logon probably have the same timing problem. They should benefit from the longer wait without further changes. Any that name Admin entries by their first texts will need the same rename and marker, and I will search for them.